The shared test helper that inserts fee-day rows into D_SANTEI only handles a plain date with a fixed ward "01" and a non-null JKBN. Because of that, several test files keep their own near-identical insert helpers just to set a ward, a time of day, or a NULL JKBN. One helper should cover all of these so the duplicates can go.

At present addSantei takes an id, a "yyyymmdd" day and an int jkbn defaulting to 1. It parses the day with TO_TIMESTAMP 'YYYYMMDD' and hard-codes BYOCD '01'. The efile test has its own insertFeeDay because it needs other wards such as "3" and "OLD". Another test wants NULL JKBN via jkbn -1. The selection edge-case test has addFeeDayAt, which passes a time of day like "202603050900" and passes an empty string for NULL JKBN through NULLIF and CAST. I'll widen addSantei rather than add a fourth variant. JKBN becomes std::optional<int>, still defaulting to 1, and is routed through detail::setInteger so that nullopt binds as NULL. I'll add a ward parameter defaulting to "01". Existing callers keep the same behaviour.

For the time of day, I'll switch the format to 'YYYYMMDDHH24MI'. I expect that to still parse the plain eight-digit days, with midnight for the missing fields, but this is PostgreSQL behaviour I should confirm by running the existing date-only callers. The three test files then call addSantei directly or thinly wrap it. The tests should still pin down the ward value, the NULL JKBN, and the evening and 23:59 edge rows.